When an ESG export run is killed partway through, its temporary files stay in the output folder for good. They pile up and clutter a folder that other programs read. The export should tidy up leftovers from earlier killed runs on its own. It must leave alone files that belong to a run still writing, as well as anything that is not its own.

Today every write goes through OpenTemp_fstream. It writes a "~$…" temporary beside the target and renames it into place on commit(). If the process dies before commit, nothing ever deletes that temporary. This covers the event file, its ".last_run" companion, and current_esg_export_errors.txt. So each of the three places that writes needs a cleanup step before it writes, scoped to its own target and prefix. I add a utility in the temporary-file helper that matches exactly the name temporary_path_for produces: the head is "~$" plus the shortened target name and a dot, then six lowercase hex digits, then the "." + prefix + ".tmp" tail, with the total length checked exactly. Matching this tightly keeps away other exports' files, as well as files with a suffix such as ".keep".

Age is the only way to tell a dead run from one still at work. I use last_write_time older than 24 hours, since a run takes far less than a day. The cleanup is best effort: any filesystem error leaves the file in place and never fails the export. A test should age some files past 25 hours and check three things. Our stale names go away. Fresh ones stay, and so do names that do not match or that belong to another kind of export.